When the strokes' output is bigger than the GPU can hold as a texture, PreRender still passes the result rectangle to the host. The host allocates the output, and the frame then fails later. The oversized output should be refused up front, with a clear message to the user and in the log.

Today PreRender asks `global_context` for the context and hands `pre_render_frame` only a bool, `context && context->ok`. The command therefore knows whether a device exists but not its largest texture side. The frame's textures have the output's size, and the host allocates the output from the result rectangle. So an output wider or taller than the device limit is only found out after that allocation. I'll replace the bool with a small struct holding `usable` plus an optional max side. Here I fill the side through `renderer::max_texture_side(*context)` only when the context is usable. That is why the pointer loses its const, probably because querying the device needs a non-const context.

Inside `prepare_strokes`, the check runs on the intersected result rectangle before anything is handed over. It is skipped when there are no strokes, since the input-layer copy asks for no texture, and when no side is known. Tests should pin down several things: the exact refusal message and log line, empty rectangles and no handoff data on refusal, an output exactly at the limit passing, no limit meaning no refusal, and an unchanged result when there is no GPU.